The local socket connection type is too narrow. It can only come from connecting to a path or from the listener, so code cannot wrap a descriptor it inherited or make a connected pair to hand to a child process. It cannot half-close its sending side. Send failures give no reason. A new socket can land on descriptor 0, 1 or 2 when a standard stream is closed, and a later child would then read or write it by mistake. Connect gives up on an interrupted call and quietly truncates a path with an embedded NUL. A more general local socket is wanted that fixes all of this.

Today `TLocalConnection` is built only by `Connect` or by `TLocalListener::Accept`, and its constructor takes the descriptor plus the peer pid. It offers `SendAll`, which returns a bare bool, and `ReadExact`, which polls against a deadline and maps the outcome to `TLocalReadResult`. It also has `PeerClosed` and a full `Shutdown`. Path length is checked by the free function `MaxLocalSocketPath`. `Connect` makes one `connect` attempt and gives a short "invalid socket path" or "path: strerror" message. It also accepts a path that contains a NUL, which `sun_path` would silently cut short.

I am replacing this with one general `TLocalSocket`. It can be reached four ways: `Connect`, `Accept`, `Adopt` for an existing descriptor, and `Pair` over `socketpair`. Its operations are smaller pieces. `SendAll` and `Receive` report failures through an optional error string. `Receive` returns the byte count, 0 at end of stream, or -1. `WaitReadable` does the bounded poll. `ShutdownSend` half-closes, and `PeerClosed` and `Shutdown` stay. I am splitting `ReadExact` apart instead of keeping it because the reading loop and the timeout mean different things to different callers. A framed reader can put them back together from `WaitReadable` and `Receive`. The cost is that every present caller of `ReadExact` and `TLocalReadResult` has to be rewritten, and I still need to find them. The peer pid is no longer stored in the object. `Accept` still reads the peer credentials for its refusal check, but anything that used to read the pid from the connection needs a look. The path-length helper becomes the static `MaxPathLength`, and `PrivateRuntimeFolder` and `Listen` switch to it.

The standard-stream problem comes from the kernel giving out the lowest free descriptor. If a process starts with stdin closed, its first socket becomes fd 0. I add a helper that returns any result outside 0..2 unchanged, including a negative error. A value inside 0..2 it moves with `F_DUPFD_CLOEXEC` starting at 3, then closes the original while keeping `errno`, so the caller's `strerror` still describes the real failure. The new descriptor is close-on-exec, like the `SOCK_CLOEXEC` originals. I apply it in `Connect`, `Pair`, `Listen` and `Accept`. I leave `Adopt` alone, because a caller handing over a descriptor has placed it on purpose.

Since a move can fail and leave -1, the destructor now closes only when the handle is non-negative. Once `socketpair` succeeds, `Pair` resets both sockets and returns false if either handle came out negative. In that case it does not fill the error string, which I should keep in mind. `Connect` now retries `connect` on `EINTR`, checks for NUL before copying, and names the path in its invalid-path and connect-failure messages. `SendAll` keeps `MSG_NOSIGNAL` so a closed peer gives an error rather than SIGPIPE. `Receive` loops only on `EINTR`.

`WaitReadable` keeps the deadline approach from `ReadExact`: `GetTickCount64` plus the timeout, or no deadline when the timeout is `NoLimit`, with `Remaining` giving the time left. It returns true only when `poll` reports readiness. A timeout or an error both come back as false, so callers cannot tell them apart. That is acceptable, because a following `Receive` shows what actually happened.

Tests should close fd 0 and then connect, pair and accept, checking that each handle is above 2 and has FD_CLOEXEC set. They should check that a path with an embedded NUL, and a path one byte over `MaxPathLength`, are both refused with a message. Over a pair, data sent on one end should arrive at the other. After `ShutdownSend`, the other end should still be able to send, while `Receive` on it returns 0. `WaitReadable` with a short timeout on an idle socket should return false. `PeerClosed` should become true once the other end is destroyed, and sending to a closed peer should fail with text rather than a signal.